This is a tidy-up of the printing code with no change in behaviour. The comment on `ImprimeTexto` in the print header has one line that runs past the width the rest of the file keeps to. Nearby code also has small leftovers and repetition that make it harder to read.

The comment above `ImprimeTexto` explains how it behaves. It draws only `TextoVisible(texto)`, centres a line after ESC a 1 and right-aligns one after ESC a 2 until ESC a 0. A spooler queue is checked with `RevisaCola` before the job and `ConfirmaTrabajo` after it. The spooler sentence makes one line run well past where its neighbours wrap. I will reflow the last two lines so "A printer" ends the line before and "that is a spooler queue…" starts the next. The wording stays the same. The declaration, including the default `puntos = 9`, is left alone.

The same pass removes clutter elsewhere. There is an empty anonymous namespace, and `causaSpooler` only forwards to `CausaServicio`. Its callers can call `CausaServicio` directly. The print-route tests repeat their printer setup in several places, and that can move into one shared helper. Nothing here should change what the code does. The check is that everything still builds and the existing printing tests still pass. No new behaviour needs a new test.